Scenes can't be opened from or saved to .kel files yet. Opening a file needs two things. The reader must be able to enter nodes it has built into the scene under their stored names. A scene must also be able to return to its brand-new state before a load, and after a load fails partway.

Today the only way into the name map is AddNode. It checks IsNameUsed, builds a blank node of the given type and stores it. The new file reader builds whole nodes itself, with materials, shapes and flags, so it needs a way to hand over a finished node. I'll split AddNode so that the name check and insertion live in a new AdoptNode taking a unique_ptr. AddNode then becomes a thin caller of it. A duplicate name still returns null, and the adopted node is simply dropped. This keeps one place that sets owner and fills nodes_.

DeleteAll only clears the tree and makes a fresh root. It leaves lights, cameras and the stored settings behind. ReadScene expects an empty scene, and it leaves a half-read one on failure. So Reset calls DeleteAll, then restores the first point light, a new camera with camera_counter_ back at 1, and the default settings. Tests should cover a round trip of a rich scene, rejection of duplicate names, and truncated files leaving a Reset-able scene.